Message numbers are written as bare literals, or as file-local constants, in several places. The wrong-password error for a database owner uses 106 this way. Scattered numbers can drift out of step with the message catalog and are hard to audit. These call sites should refer to shared, named message identifiers, and what users see must not change.

In this file a local enum declares kMsgWrongPassword as 106. MSInfo::CheckDBPswd passes it to ICShowError along with the owner name when ICCheckPswd rejects the password. The same habit shows up in other sources: a bare 28 for a file that cannot be opened, and a file-local kMsgNoInstallation of 5. Each file keeps its own private copy of a catalog number, so nothing ties them together. My fix is to include the shared message-ID header and call ICShowError with IC_MSG_WRONG_PASSWORD. That is better than keeping the local enum and renaming it, because one header becomes the only place the numbers live.

The explanatory comment above the old enum stays as it is. I should still check that IC_MSG_WRONG_PASSWORD really maps to 106, or the message shown would quietly change. The rest of CheckDBPswd is unchanged, including the TooLong path that returns early with 1 before ICCheckPswd runs. A test should confirm that a wrong owner password still shows the same message text with the owner substituted, and still returns 0.